The C++ sources in this project do not share one brace style. Many function definitions put the opening brace on its own line, and even one-statement bodies take four lines. Include lists also drift out of alphabetical order. The codebase should follow a single style, with opening braces attached to the signature, trivial bodies on one line, and sorted includes. That keeps diffs small and makes review easier. Behaviour must not change.

The unhasher file keeps a function-local static map behind Symbols(). On top of it sit AddSymbol, AddSymbolFromString, IsKnown, NameOf, Count and Clear. Every one of these opens its brace on a new line. The sound system, project list, hashing header and test graph do the same, and the sound system's include block has GraphKeys.h and SyncSystem.h out of order. This is not a bug. The code is inconsistent and noisier than it needs to be. The fix is to apply the formatter's rules across the tree, not to hand-edit only the files someone happens to touch. The rules are attached braces, short single-statement functions collapsed onto one line, and sorted includes.

In this file nothing but whitespace and brace placement should move. The hashes, lookup order, the hex fallback in NameOf and the static-local lifetime all stay as they are. Functions with more than one statement, like AddSymbol and NameOf, keep their bodies and only move their braces. Reordering includes can expose a header that relied on an earlier include, so that is probably worth a build check. No new test is needed beyond the existing suite passing unchanged, since the compiled behaviour should be identical.